Right now, code checks which behaviours a saved construction step carries by comparing its revision number with `>=` against each feature's revision constant. That assumes revisions only ever go up in a line. Each feature check should instead ask whether the step's revision has that feature. Saved files must behave the same as before.

In this file, SavedKeepingCopySimilarity and RefusesCopyLeavingThePlane each start with a check of the form `step.revision >= kernel::kRevisionDuplicateKeepsItsSimilarity` or `>= kernel::kRevisionCopyLeavingThePlaneIsRefused`. The revision constants are becoming feature markers rather than plain numbers, so a raw comparison no longer expresses the question. I'll replace each with kernel::StepRevisionHas(step.revision, feature). The `step.revision == kRevisionOne` fallbacks stay as they are, because they compare against a specific local number, not a feature.

The same swap has to happen everywhere these constants are compared or assigned. That covers the other `>=` and `<` checks in the engine, the places that write a revision such as MakeOlderCopiesWhole, and the tests that expect a stored revision. Those go through kernel::RevisionOf. I'd still grep for any leftover raw comparisons against the feature constants. A test should pin down that a step at a feature's revision, and one just below it, give the same answers as before.